Several test files guard a googletest expectation with a brace-less `if`, sometimes with a failure message streamed after it or the call split across lines. This draws warnings or style-check findings about ambiguous conditionals, and readers can't easily see what the condition covers. Every conditional expectation should be written so its scope is explicit and the tests build cleanly under stricter checks. What each test checks, and when, must not change.

In the description-content tests, several checks sit under a single-statement `if`. The `Where::Declared` branch compares `declaration->typeDefinition` to `e.type`. The per-parameter loop checks `IsSingleParameterBranch()` against `e.branch == Branch::Alone`, with the call split over two lines. It also compares `first.type` and `choiceCount(first.type)`, the latter with `<< first.type` streamed on. The name-hash test checks `equalsIgnoringCase` only when `try_emplace` finds the hash already taken. The EXPECT_* macros expand to statements with their own internal control flow. A brace-less `if` around them is probably what triggers the dangling-else or braces-around-statements findings, and the streamed message makes the scope harder still to read.

I could silence the warning or fold each condition into the assertion itself, for instance as an implication inside EXPECT_TRUE. Silencing hides the same hazard elsewhere. Folding changes the failure output and would lose the EXPECT_EQ value printing. Adding braces around each guarded expectation keeps the semantics and messages exactly as they are. The `continue` after the declared-type check has to stay outside the new block, since it runs whether or not `e.type` is set. The same pattern appears in the codec-command, network-name, module-line and decode tests, so those get the same treatment.

No new test is needed. The existing suites should pass with identical results. I still need to search the remaining test sources for other brace-less `if` statements that guard an expectation, so that none are left behind.